The list of differences costs far too much memory on large files with many mismatches. Every kept run carries its own copy of the first bytes of A and B, even though only a few rows are ever on screen. After a scan ends, the process also stays large, although the batches passed between the threads have already been freed. The list should cost roughly what it keeps and no more. The "A" and "B" columns must still show the files' real bytes.

Today each `RunScanner::Run` kept in the list holds `firstA` and `firstB`, up to `kShownBytes` each. `MismatchModel::data` formats those copies for the byte columns, so memory grows with the number of kept runs and not with what is visible. I am dropping the copies: the kept run becomes just address and length, and the model reads the first bytes from the files only when a cell is asked for. In `startScan` I open a `RunScanner::FilePair` for both paths and keep it in a `shared_ptr`. I pass it through `restart`, and pass it again after the scan finishes, so both the model and the dock hold it. Reading a handful of bytes with `FileLayer::pread` per visible cell is cheap. It also keeps the worker free of the job of copying bytes. When the files are marked out of date, I drop the pair and `restart(0, 0)` gets no files. If the pair has an error, or the read returns nothing, the cell is left empty. A short read shows only the bytes that came back.

A second cost is the allocator holding on to freed pages. After the worker is joined in `drain`, I call `malloc_trim(0)` so those pages go back to the system. This relies on glibc's `malloc.h`, which probably fits the Linux target. The scanner test can no longer compare first bytes, so `scannedRuns` loses that check. A model-level test should instead pin down that the byte cells match the file contents at each run's address, trimmed to the run length.